The user data block keeps its own take-back logic for keyed SETs. It snapshots the block, tracks newly stored strings, and restores both when the save fails. This should live in one reusable place, so that every table whose changes must reach its file or be undone behaves the same way.

Today CUserDataBlock does all the work itself. BeginChange copies the file block into m_blockBefore, clears m_textsAdded and sets m_bChanging. StoreText compares the string count before and after AddString, and notes the key only when the count grew, so a text shared with an equal one is not noted. SaveChange keeps the change if Save succeeds or if ChangedSinceBegin reports nothing lost; otherwise RevertChange copies the bytes back, but only when the block size is unchanged, and removes the noted strings. None of this depends on the block being the user data block, so other tables probably need the same thing.

I am moving the state and the logic into a CBlockChange member with Begin, AddString, Finish(saved), Revert and End. I am not making it a base-class mixin, because the block and its string table are passed in explicitly. The header then keeps one member, and the source file drops the <cstring> include. Tests should pin down several cases: a failed save after a change restores the bytes and removes only new strings; a shared text is not removed; a failed save with no change still reports Done; and a block that changed size is left as it is.